A left-out plug-in is remembered only by its identifier, so a namesake (another plug-in with the same identifier, perhaps a different file or unique id) is treated as left out too. Choosing either one lets both back in. A left-out plug-in should be matched by its full identity. Lists stored by earlier versions must still work.

Today PluginRestoreGuard keeps leftOut as a plain string array. isLeftOut calls leftOut.contains(identifier), and letIn calls leftOut.removeString(identifier), so both compare exact strings. Callers are moving to hand the guard a full record (identifier, file, unique id, shown name) instead of a bare identifier, and PluginIdentity::isSame decides whether two such strings name the same plug-in. Exact string equality is then wrong in two ways. A list written by an earlier version holds bare identifiers and would never match a record. Two records that name the same plug-in may also not be byte-equal.

So I move isLeftOut out of the header into the .cpp, where it runs std::any_of with isSame. letIn walks the list from the back and removes every entry isSame matches. Going backwards keeps the indices valid while I remove. I keep the early return when nothing matches, so storeLeftOut and the fallback-folder check only run after a real change. A namesake's entry has to stay in the list after the other one is let in. A test should pin that down, and also that an old bare-identifier entry still counts as left out and is cleared by letIn.